The search window can now sort its grid when a column title is clicked, but the performance benchmark does not measure that. A click that orders every contact, by name or by home number, could grow slow on a large list and nobody would find out. The benchmark should time a title click with every contact listed, for both columns. The window should answer within a fifth of a second at normal sizes. At the million-contact size the figure should only be reported for scale.

The benchmark child now times typing in the search box, group-name search and the button that lists every contact by row, each against a limit. Title clicks on the grid are not measured at all, even though the form now wires the header's sectionClicked signal to a sort of the shown result. I will add two more benchSearchAction runs. Each one's setup clicks BitBtn4 so that every contact is listed and the sort has the most rows to work on. The timed action then emits sectionClicked on DBGrid1's horizontal header for column 2, the name title, and for column 3, the home number title. Emitting the header's own signal goes through the same connection a real click uses, with no need for pixel positions or a visible window. The result is checked on QuerySearch, as with the list-all button.

The limit gets its own SortLimitMs of 200 ms and does not reuse QuickLimitMs. The reason is that sorting the whole list honestly costs more than the quick actions. When the table holds a million records or more, the limit drops to 0, the same as QuickLimitMs and KeyReleaseLimitMs, so the figure is printed for scale and not enforced. The setup clicks list-all again before each run. That probably also clears the remembered sort column, so the second run starts fresh and does not toggle to descending order. That still needs a look in the form's sortByColumn and forgetSortedColumn.